Colour lookup against a small palette is slower than it needs to be. Every lookup, however few entries the palette has, goes through the cache of recent answers and the box tables before scanning candidates. For a palette of a few dozen colours, scanning every entry directly should be cheaper than that bookkeeping. I'd like small palettes (up to 32 entries) to take a faster path. The wide AVX2 scan's minimum search could also be cheaper. Answers must not change: the exact nearest entry, ties going to the lower index, on both the wide and the plain scans.

Right now TSlowColorLookup::Lookup always hashes the colour into a slot of FRecent. On a miss it goes through the boxes to a run of candidate groups, which Nearest or NearestWide scans. Each TCandidateGroup packs four entries as red/green and blue/index byte pairs. NearestWide loads two groups per 256-bit register, builds one key per lane and keeps a running minimum. For a palette of at most 32 entries, all of that structure costs more than it saves. The recent table and the box tables sit in slower cache, while eight groups of multiply-adds over a small array that stays hot take only a few steps.

So I'll build a second, fixed-size set of groups in the constructor when FColors is between 1 and 4 * kWholeGroups, with kWholeGroups at 8. FWholeGroups records how many groups are in use, and zero means the path is off. Lookup checks FWholeGroups first and, if it is set, hands FWhole straight to whichever scan FWide selects. I could have shrunk the box grid for small palettes instead, but that still pays for the hashing and the indirection. Scanning everything is simpler and exact by construction.

The edge cases are the padding and the minimum group count. A palette whose size is not a multiple of four leaves lanes unused, so I fill them with copies of the last entry. A copy has the same distance and the same index as the original, so it can never change the minimum or the tie-break. NearestWide reads the pair starting at the first group and the pair ending at the last, so it needs a floor on the count. I clamp with std::max against kMinGroups, which is presumably that floor. The clamped count still has to fit in the eight-slot array, which I need to confirm. The same padding rule also covers the extra groups the clamp adds. An empty palette stays on the old path because FColors > 0 is required.

While I'm in NearestWide, I'll change the reduction. Today WideKeys adds 0x3F800000 to the index so that each key reads as a positive float, then compares with _mm256_min_ps. The float ordering of positive bit patterns matches their integer ordering, but the float minimum is slower than an integer one. AVX2 has _mm256_min_epu32 and SSE4.1 has _mm_min_epu32, so I can drop the offset and keep the key as distance shifted left by 8 plus the index. The distance is at most three times 255 squared, so shifting it by eight still fits in 32 unsigned bits. The horizontal fold becomes _mm256_extracti128_si256 and _mm_shuffle_epi32 with the same 0x4E and 0xB1 patterns, and the final & 255 still extracts the index. Ordering by key still puts the lower index first on a tie.

The header comments need updating for the small-palette rule, along with the new members FWhole and FWholeGroups. The scalar Nearest must accept FWhole.data() and FWholeGroups unchanged, which I expect it does since it takes the same group pointer and count.

The tests should pin down the threshold from both sides. I'll add a random palette of exactly 32 entries, the largest one scanned whole, and the same palette plus one entry, which falls back to the boxes. Both go into AwkwardPalettes so that every available scan is compared against BruteNearest. The existing single-entry palette already covers the padding and clamping on the whole-scan path. The duplicates palette is larger than 32 entries, so it only tests ties on the boxed path.